When a database's header is damaged (a scrambled freelist pointer, a bogus auto-vacuum largest-root field), the page census lets the freelist walk or the pointer-map marking claim live table pages. Those rows then show up twice in recovery. The trees' pages should stay with their trees, whatever the header says.

Right now PageCensus::Take runs MarkPointerMaps first, when LargestRootPage is nonzero. Next it runs WalkFreelist from FirstFreelistTrunk. Only after that does it walk the schema tree and each non-virtual table tree. The comment on the depth-first walk says a page already marked, by this tree or any other, is probably skipped. So whoever marks first wins. If the header fields are garbage, the freelist walk or pointer-map pass can mark pages that really belong to a tree. Those pages are then treated as loose, their rows get recovered as loose or deleted rows, and the same rows also come from the table. The fix I'm choosing is to walk the trees first and let the header-derived structures take only what is left. The trees are checked page by page. The header fields are single numbers that are easy to corrupt.

One thing still needs a look. If the walk stops early on StopRequested, freelist and pointer-map marking are skipped. That is probably acceptable. A test should scramble header bytes 24..99 while leaving the encoding bytes alone, then check that every live row appears exactly once and that nothing turns up as a loose duplicate. ExamineLoosePage's type filter also gets loosened so that torn leaves are still examined.